Several statements in this source file do not match the layout the project's formatter would give them. One is a gumbo_parse_with_options call that wraps badly. Another is a long Utf16ToUtf8 assignment. A third is the list of UTF-8-like encoding names looped over in XMLBytesToUtf8. The fourth is the parameter list of StartDoctypeHandler. Test files nearby have the same drift. Running the formatter over the tree produces noise in unrelated reviews and makes real changes harder to see. The wanted outcome is that these statements are laid out exactly as the formatter would lay them out, with behaviour unchanged.

Right now DecodeHtmlEntity splits the gumbo_parse_with_options call after its second argument and aligns the rest under the opening parenthesis. XMLBytesToUtf8 has the UTF-16 storage assignment on one long line, and the braced list of encoding names in its for loop is broken in the middle. StartDoctypeHandler puts its last int parameter alone on a line. None of this is wrong code. It simply differs from what the formatter emits at the configured column limit, so the next person who formats the file picks up these edits along with their own.

I will apply the formatter's output and not hand-tune an alternative. The point is that a formatter pass over the file becomes a no-op. Any layout I choose myself would just be rewritten again. So the call breaks right after the assignment operator and keeps all three arguments on one continuation line. The Utf16ToUtf8 assignment moves its right-hand side to the next line. The for loop breaks after the colon and keeps the whole initializer list together. The doctype handler's parameters pack so that publicId and the trailing int share a line.

The only real risk in a pure reformat is accidentally changing a token. I need to check a few things carefully. The list of encoding names must keep the same entries in the same order: the empty string, UTF-8, UTF8, US-ASCII, ASCII, UTF-16, UTF-16LE, UTF-16BE and UCS-2. The DecodeCodePage arguments must stay the mark-offset pointer, the shortened size and mark.CodePage. The unnamed XML_Char* parameter and the int parameter of StartDoctypeHandler must stay unnamed so the signature still matches its declaration. Comments stay attached to the statements they describe.

The same pass touches the companion test files. There, the struct Case definitions, long case tables and lambdas get reflowed, and trailing comments are realigned. No new test is needed because behaviour does not change. The existing code page, PDF and binary reader tests should still build and pass unchanged. Running the formatter again afterwards should produce no further edits.